Several CLI test suites each repeat the same steps to read a fixture schema from a fake server into a schema file, and the script-command tests build their own list of every script option. Tests should share one helper for each, so they cannot drift.

In the script-command tests, WriteSchema sets up a FakeConnection, serves the fixture, builds a TSQLDatabase with "SERVER1", sets rmServerToFile and the schema file name, and calls ReadSchema. The same sequence sits in the diff-object, compare-files, live-side and inventory tests. AllScriptOptions also builds its own member list by including every TScriptOption up to kScriptOptionCount. This copying is the problem: any change to how a reading to file is done has to be made in each suite.

I can point WriteSchema at the shared dbv::testing::WriteSchemaFile, and AllScriptOptions at testing::EveryScriptOption, keeping both local names so the tests that call them do not change. One thing to check: this file builds TSQLDatabase with an extra nullptr argument before the connection, while the shared helper uses the three-argument form other suites use. I need to confirm the two readings give the same file here. The helper's default server is probably "SERVER1", matching what this file used. The existing script tests should pass unchanged.